When the next start recovers a recording that a crash cut short, the file it keeps beside the intended one still has the private permissions of its hidden working copy. Every recording that finishes normally gets the mode the user's umask allows. The recovered recording should get that same mode, so that it behaves like any other recording the user owns.

While a recording is in progress it lives under a hidden name and is written private. A normal commit gives it the ordinary new-file mode, which is 0666 masked by `UserUmask()`. `KeepInterruptedRecording` renames what a crash left to a visible incomplete name, but it probably never applies that mode, so the kept file stays private. The mode calculation already exists as `NewFileMode()`, but only inside the anonymous namespace of the file-placement source. I want one definition, not a second copy of `0666 & ~UserUmask()` in the media writer that could drift from the first. So I'll move `NewFileMode` out of the anonymous namespace and declare it in the header next to `PendingFile`. The header then needs `<sys/types.h>` for `mode_t`. The recovery path still needs a look, so it can set this mode on the kept file.

The test should set a distinctive umask first, 027, so that the expected mode of 0640 differs from both a private mode and the usual default. It should then check that the kept path's permissions equal `0666 & ~027` exactly. The earlier umask has to be restored at the end so other tests aren't affected. The existing refusals (a symlink, a missing name, an empty file) stay as they are.